The statistics view has no drawing routine behind it. The header already offers helpers such as calendar and elapsed-time text, noise-level labelling and the upper bound, but nothing actually renders the graph of a finished run onto a canvas. We need the view drawn end to end: its outline, description, alphabet box, reference numbers and times, formula caption, axes, grid, labels and the curves chosen by the view code. Values above the bound should be pinned to the top edge, and when there is no record only the outline should appear.

Today the header exposes only pieces: text helpers like calendarText and elapsedTimeText, plus the statistics and reference types it includes. There is no entry point that takes a canvas and a run and paints the view. I want one drawing function, DrawDetectionArrayZ, fed a single input struct. That struct carries the graph rectangle, line height, amplitude, view code, etalon list as a span, optional record and series pointers, the simulation start and end seconds, and the FixedUpperBound. Bundling these keeps the call site short and lets a test build one case per view code. It also means the header now pulls in the canvas header and <span>.

The placement of the plot is worth exposing on its own as statsGraphGeometry. It computes font height f, tick g, level spacing s and the plotting area of L levels, 10 g high, ending six left margins before the alphabet box. Exposing it lets a test assert the exact area without scraping draw calls. It also keeps the alphabet box's left edge as an input, not something recomputed inside. One noise level gets one spacing of width.

There are several edge cases. When the record or series pointer is null, only the outline is drawn. With a single noise level there is no line to draw. Values beyond the upper bound are clamped to the area's top. An amplitude of 0 means the thumbnails scale to cover the noise level. Tuple series get no box of tuples here.

A test should pin down the following:
- the geometry for a concrete graph rectangle;
- that every curve point stays inside the area for each view code;
- which codes, or a fixed bound, make a curve touch the top;
- that the elapsed-time text and every fourth noise-level label appear.